The benchmark of whole passes against MariaDB measures a forward drain, a write-back and an INIT into an empty gateway table. It does not measure an INIT that refreshes a lab_items table the gateway already holds whole, where every row has changed. That is the case where thousands of updates go out at once, and it is probably where the pass is slowest compared with doing the same work by hand. I want this refresh measured next to the others, with a floor to compare against. It should also be selectable on its own with `--only refresh`.

Today `child` picks a world, a floor and a check by the name of the work: forward, writeback or init. `parent` lists one entry per piece of work, and the usage line lists only forward, writeback and init for `--only`. An INIT against a full gateway table is never measured. That path is the one that turns into many modifications rather than plain inserts. The apply code is about to group modifications found by a one-column key into single statements, so I need a number for it before and after.

The benchmark helpers now provide `refreshWorld`, which is `initWorld` plus a gateway lab_items already holding every row with the unit 'mmol/L'. They also provide `refreshFloor`, which does the refresh by hand in packets of 1000, comparing rows and upserting. In this file I add a branch for "refresh" in `child` that uses those two. I add an entry in `parent` labelled "INIT refresh" sized by `--rows`, like init, and I extend the usage comment. Reusing the rows count keeps the two INIT cases comparable.

The check has to prove the refresh actually happened, not just that the INIT event was handled. `checkRefresh` first runs `checkInit`, so the row count and the INIT flag on login_lab_lis_track are verified the same way. It then expects all `rows` rows of the gateway's lab_items to carry the unit 'mg/dL'. That is probably the unit initWorld gives the Kovra side, and it needs a look to confirm. Checking the unit rather than just the count matters because the rows were already there, so a pass that changed nothing would still pass a count check. The floor and the pass are each checked on their own fresh world, as the other works are.